When a value is typed into the system panel for a multi-object selection in one main frame, other frames showing the same drawing keep their stale value. Every frame showing that drawing should show the new value, and frames showing other drawings should stay unchanged.

Today the only place that tells every window of a document about a parameter event is the test harness. `Kernel::raiseParameterEvent` walks `GetViews()` of the `CKvw32Doc`, keeps the `CKVBaseView`s, and falls back to `GetActiveKVView()` when there are none. It then raises either `ObjectsPropertiesChangedArgs` or plain `ApplicationEventArgs` for each view. Because that loop lives in the harness, earlier tests only pass when the test fires the event itself. When the kernel changes objects after a typed value, it probably notifies only the active view, so a second frame on the same document never hears about it.

I will move that per-view loop into kernel-side code, `RaiseParameterEventInEveryView`, and have the harness call it. One routine then serves both the real notification and the test-raised one, instead of keeping two copies that could drift apart. The empty-views fallback and the special case for `kEventObjectsPropertiesChanged` have to carry over. The test selects two objects in document `a` and types "5" into `kLevel` in the first frame, with no event raised by the test after typing. It then checks three things: object `y` reads 5.0, the second frame shows "5", and the third frame, on a different document, still shows "0".